Two table-driven tests in the dynamic store test suite repeat the same per-case preparation. One is the test that replaces a lock file others could open; the other is the test where a store that cannot be written stays as it was. Each case empties the temporary folder, writes a store holding "keep", and runs a shell set-up command inside the folder. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation expressed once, with failures still stopping the case and reporting which case broke.

Right now both loops inline the same three steps. They empty dir_ with an rm -rf of its contents. They write a FileDynamicStore at path_ with setValue("keep", PlistValue("me")) under ASSERT_TRUE. Then they run /bin/sh -c "cd \"$0\" && <setup>" through test_support::runProgram with dir_ as $0, and ASSERT_EQ the exit status to 0. The only difference between the two copies is where c.setup comes from. The set-up strings rely on cd-ing into the folder, so that framing belongs with the shared step and not with each case table.

I'll move this into a protected member of the DynamicStoreTest fixture, taking the set-up string, next to dir_ and path_ so it can use them directly. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. A failed preparation would then let the loop carry on against a half-built folder. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the current test the way the inlined asserts did. SCOPED_TRACE(c.name) is set before the call, so messages from inside the helper still carry the case name. The helper returns void, which ASSERT_* in a function requires anyway. I'll give it a short comment saying what state it leaves behind.

No behaviour of the store changes, so there is nothing new to test. Both tests should still pass unchanged. To check the wrapping works, it is worth confirming that a deliberately failing set-up string stops the test at that case rather than continuing.